Ctrl+Z can bring back a clear only right after it. Once anything is drawn after the clear, the wiped curves are gone for good. The kept traces are also dropped on a clear, so even a successful undo has to trace every curve again. A clear should be a normal undo step. After a clear and a new draw, pressing Ctrl+Z twice should give back exactly the earlier picture. The curves should return with their traces unless the plot geometry has changed since.

Today `clear` sets the count to zero, drops the kept traces and bumps the generation, but leaves the entries in place. `restoreCount` clamps a saved count to `entries_.size()` and counts those entries again. The scheme is fragile. The next `add` after a clear overwrites the entry slots, so the window can only offer one undo, held in `wipedByClear_` and ended by any draw request. The window also snapshots pixels, labels and fields by hand next to that count, and those helpers and the one-shot undo key check go away.

I'd rather have the table hand over the entries themselves. A call takes out every entry from a given index on, with their kept traces, and leaves the table counting just that many. The taken entries become a movable value that an undo step can hold and later give back, appended after the last counted entry. The index is clamped to `count_`. Stale slots past the count, left by an earlier clear, are erased rather than taken. Putting back first trims `entries_` to `count_`. The taken value remembers the geometry the tracer had. If the geometry differs on return, the traces are cleared, because they were recorded for another view. Both operations bump the generation, and the window no longer needs its own generation copy. I'll also give the value a byte count so an undo history can probably weigh what it keeps.

The unit test should take from 0 and check that the count is zero, two entries come out and the generation changes. After putting them back it should check the count, the coefficients and the field texts, and that `trace` returns the very same kept trace. A clear should still zero `traceBytes` and change the generation. The window test should clear, draw, press Ctrl+Z twice and match the earlier snapshot.